Printing a term to UTF-8 can say where one chosen node's form begins, and nothing more. The step front end needs to highlight several parts of a printed line at once: the next redex's binder, body and argument, the copies a step put in, and the binders it renamed. For that it needs each part's begin and end byte in one print. It must work on terms a million levels deep without deep recursion, keep the existing single-mark position, and stay linear in the length of the line. Tests should pin these ranges down.

Today printtermutf8 walks the tree iteratively with a top and a cur pointer and climbs back through parent links. Its only bookkeeping is that when cur equals mark, markat gets out.position(). So it knows where one node begins and never where anything ends. The walk does have a natural place for an end: the inner loop that climbs up is where a node's form is finished, just before the walk moves to the parent. That makes it easy to report both edges.

I will make the walk a template over a marker with enter(node, at) and leave(node, at). The old signature keeps a marker that only sets markat, so it costs nothing extra. A new overload takes a span of lists, each a sequence of nodes with a matching vector of byte ranges. I could have looked nodes up in a hash map from node to slot, which would accept any order. But the callers already build their lists in print order, so a cursor per list is enough: enter compares the node only with each list's next node. Because forms that have begun and not ended are always nested, one stack of open ranges can close them all. On leave I pop while the top belongs to this node, since the same node may sit in several lists. All this stays linear and keeps no stack beyond the open marks, so the million-level case holds.

The edge cases need deciding. Ranges are reset to empty on each call. A list that is out of print order stops at the first node it does not meet, and everything after stays empty. Positions count from the start of text, not from where this print began, so a caller that prints after a prefix like "->  " gets line offsets. markat must still be set when marks are given. This needs the header to declare the list and range types, with equality on the range for the tests, plus the span overload. The step code that builds its linemarks on top of this will probably need a look of its own.

The test walks each term iteratively into print order (node, then first, then second) and builds three lists from it: every node, the abstractions, and the arguments, meaning nodes that are their parent's second. The lists are passed in a mixed order so that nesting across lists gets exercised. The text starts with "->  ". For each range I check that it is non-empty and that it lies on token boundaries, where a token is "(", ")", "λname." or a variable name. I also check that the bytes it covers equal the node printed alone. markat must equal the begin of the middle node's range. The terms include odd names with digits, spaces and signs, so that the boundary helper and the UTF-8 widths are both tested.

For the out-of-order case I print "((λx.x)y)z" with the list x, then the redex, then y. x sits at bytes 6 to 7, because λ takes two bytes. The redex has already begun by then and is never met, so it stays empty, and y stays empty too because the cursor is stuck.

Finally I run the numeral and comb texts at a depth of 1,000,000. The whole term must span the entire output. The leftmost node, reached by following first, must be the innermost x at byte depth for the comb, or the first f at 7 + 2 for the numeral. The last node, reached by following the argument or else the body, must be the final byte. The printed text must match cp1253toutf8 of the input.